`SqlDialect::pagedSelect` compiles its "does this select already end in its own LIMIT" pattern on every call. The import now pages once per duplicate row, so that repeated compile becomes per-row overhead. The check should cost only the match itself, and its results must not change.

Today `pagedSelect` builds a fresh case-insensitive `QRegularExpression` for `\bLIMIT\s+\d+\s*$` each time it runs, and then tests the trimmed statement against it. The pattern is fixed and does not depend on any argument. The books import now calls `pagedSelect` for each row with a barcode that duplicates an existing book, to read only the first duplicate. That probably makes this call frequent enough for recompiling the pattern to show.

I'll hold the pattern in a function-local `static const`, so it is compiled once and reused. Its initialisation is thread-safe under C++11. Moving it to a member would need the dialect objects to carry state for no gain. The matching logic, the wrapping in `paged_`, and the concatenation instead of `arg()` all stay as they are.

A test should pin down unchanged behaviour over repeated calls:
- A select ending in `LIMIT 10`, or `limit 5` with trailing spaces, is wrapped.
- A select with no trailing LIMIT is left unwrapped.